The game's tests repeat the same scaffolding in several suites. Each suite has its own fixture that boots the game and brings it down, and they differ on details: some clear `screen` afterwards, some remove the high-score file first, some do neither. The check "is this text or sprite already on the frame?" is also written separately in the hint, play and main-menu tests. The hint tests drive input by hand in frame callbacks instead of using the text scripts other suites use. I want one shared way of doing each of these, so every test starts clean and the suites read alike.

The hint fixture derives straight from `testing::Test`. It calls `boot_game` in SetUp and, in TearDown, `shutdown_game` and then clears `screen`. The play fixture does the same. The screen tests' `screen_test` removes "zarn.hi" before booting but never clears `screen` afterwards. So three copies do this cleanup, and one of them slightly differently. I'll write one base, `booted_game`, in the shared test header. It removes the high-score file, boots, shuts down and nulls `screen`. `Hint` and `Play` will derive from it and call its SetUp before setting lives and perfect, and `screen_test` becomes an alias for it. One side effect: the hint and play tests now also start without a high-score file. That looks harmless for what they check, but it is a change in their starting state.

The "already drawn" probe has three forms. The hint file's `shows` copies the screen, runs a drawing function on the copy and memcmp's only a given box of rows. The play file's `on_screen` compares the whole frame for a text function. The main menu test inlines the same steps for "DEMO". I'll make one `drawn_already(draw)` in the boot support code that compares the whole frame. Keeping the box form would mean every caller has to repeat the drawing's coordinates. For the hint arrow, that box is recomputed from `hint_col` and `hint_row`, which duplicates the game's own placement and can drift from it. Comparing the whole frame is simpler and at least as strict: anything the drawing touches, inside or outside the old box, has to match already. The cost is a full-frame memcmp per call, which is fine for tests. The header gains `<SDL.h>` and `<functional>`, and the source gains `<cstring>` for memcmp.

The hint tests now push keys from a frame callback and then call `engine`, `stop_script` and `release_all_keys` themselves. The third test even skips `release_all_keys`. I'll move them to `run_script(script(...), engine, look)`, with the presses, holds, releases and quit in the text, and keep only observation and the arrow-following logic in the callback. The old callbacks act at frame 0 for RETURN, frames 1/2 and 6/7 for RIGHT and LEFT, and frames 60 and 600 for quit. So the scripts will say 1, 2/3, 7/8, 61 and 601. I'm assuming script lines count from one while the callback's frame index counts from zero; I should confirm that against `run_script` before relying on it. The arrow test still holds and releases keys from its callback, because the next key depends on `hint_says`, so only the opening RETURN goes into the script.

In the crumble test, the old callback set `crumbled` at frame 7 alongside the release. I'll keep exactly that: record frame 7 only if `fields_left` is 14 there, and otherwise leave it alone. The first-frame captures for `announced` and `shown` become conditional assignments with the same meaning. The EXPECT_FALSE window for frames 2 through 6 stays as it is.

The dead-end text sits at (40, 228) and is 30 characters wide at 8 pixels each, so it fills the old 240×8 box exactly. The whole-frame check therefore asks for nothing new there. For `hint_draw` I pass the function itself rather than wrapping it in a lambda.

The existing assertions pin down what matters, and I leave them as they are. The arrow walk has to win the level, see the thinking state, ask at least 78 hints and see the arrows. A crumble has to be announced no earlier than frame 7 and shown within 30 frames. Standing too long has to be announced no more than 30 frames after the last chance. If the frame offsets in the scripts are wrong, `crumbled` would miss 7 and the ASSERT would catch it.